The chart on the main screen does not really plot anything. Incoming readings never become traces, so the tests can only fake a red line on the picture to check that clearing works. Starting a new recording wipes the picture but leaves it blank, with no axes or scale labels, until something else redraws it. I want the chart to trace the value and temperature of each table row as data arrives, and a new recording to start with a freshly drawn frame for the current layout. The tests should check real drawing, not planted lines.

Right now Picture4 holds a plain `lines` vector, and the tests push a hand-made red segment into it. They then check that the segment survives or that `lines.empty()` is true after a clear. That only shows `Cls` empties a container. It says nothing about whether rows turn into traces. `startNewRecording` calls `Picture4.Cls()` and `startPolling()` and then stops, so the chart is left with no axes. `m.TimeBase` is compared as `qint16` today.

I'm replacing the flat line list with segments built from the table's rows, through a row cache owned by `MainCore`, plus `Draw_Scale` and `Draw_Line`. The picture then exposes `segmentCount()` and `runs()` instead of a vector that tests can write into. I could keep `lines` as a public back door for tests, but then they would keep testing a path the program never takes. `startNewRecording` should call `Draw_Scale()` after `Cls`, so an end frame that begins a new recording leaves the axes and the COND labels in place. `TimeBase` becomes `qint64`, so those comparisons change type.

In this file, the help-overlay test first asserts that the real frames produced exactly four segments. It then checks that the count is unchanged after the overlay, so the traces stay while the axes and labels go. The new-recording test no longer plants a line. It prints a text first so the clear has something to remove, then checks that `runs()` and `texts` are empty. It also checks that the fresh frame exists: `chart.LineX[0]` is set and `lblY[5]` reads "COND(uS)". The polling and timer checks stay. Other tests that push lines need the same treatment, and the state snapshot probably needs to report the axes and what was drawn since a mark.